A cleaner of stale temporaries, run by another writer of the same folder, can take a temporary that was just created for being a stale one. It does so in the short moment after the file is created and before it is marked as in use. The writer then writes into a file that the cleaner removes, and its commit fails. New temporaries must never be lost this way.

Today CreateTempFileBeside creates the temporary with O_EXCL and then takes an OFD write lock with F_OFD_SETLK. It ignores the result, because some file systems have no locks. Between the open and the lock, a cleaner can lock the file, decide it is stale and unlink it. The writer then either fails to lock (EAGAIN or EACCES, since the cleaner holds it) or locks an inode that no longer has the name. Either way it carries on as if it had won, and the rename at commit fails. So the lock result has to count. I am moving the marking into a helper, HoldAsWriter. EAGAIN or EACCES means a cleaner holds the file and will remove it. Any other error probably means the file system has no locks, and the file is kept as before, because its cleaners keep it too. If the lock does succeed, I compare fstat of the descriptor with lstat of the path through SameFile. That tells me whether the name is still mine or a cleaner already removed it. A failed lstat also counts as lost.

When the file is lost, the writer closes the descriptor without unlinking, since the name belongs to the cleaner now, and goes on to the next numbered name in the loop. The test should race a thread that keeps calling RemoveStaleTempFiles against many rounds of Create, write and Commit, and expect none of them to fail.